The editor's key grid, the change prompt and the type selection window each expose their child widgets (the row scroll bar, the discount label, the prompt's warning line and three buttons, the two till pictures) as public members. The only reason is that the GUI tests reach into them directly. Anything can read or reassign those pointers, and the widgets cannot be reorganised without breaking the tests. The classes should keep their widgets private. The tests should still find and check exactly the same widgets and behaviour, and each check should keep its current meaning.

Today the editor tests read E().Raster().ZeilenLeiste and E().Raster().RabattAnzeige directly and call E().Raster().PositionSetzen. The prompt tests take p.Warnzeile, p.LoeschenKnopf, p.ErhaltenKnopf and p.SpeichernKnopf straight off Aenderungsabfrage. The keyboard tests take a.Bild20 and a.Bild32 off the type selection and call Raster().TastenNummer(1). Apart from PositionSetzen and TastenNummer, which are methods, all of these are public pointer members on QWidget subclasses. They are public only so the tests can click them and inspect them. I want to move them into the classes, either as private members or as locals in the constructor when nothing else needs them later. In Aenderungsabfrage, for example, the warning line and the "erhalten" and "speichern" buttons only need to live through construction and the connects.

The code already points to one alternative: keep the members and make the test class a friend. That would tie each GUI header to test code and still leave the field layout as the tests' contract. The better route is Qt's own lookup. Each widget the tests care about gets an object name: warnzeile, loeschenKnopf, erhaltenKnopf, speichernKnopf, the scroll bars, the header panels, and every edit field. The fields get names from what they hold, such as kopf, taste%1Text%2, taste%1Preis and taste%1BedPreis. A small set of test-side helpers in support headers then finds each child by name. I will write one per widget: zeilenLeiste, rabattAnzeige, tastenNummer, warnzeile, the three Knopf accessors, and kassenbild(auswahl, 20 or 32). The tests then include those support headers in place of gui/Tastenraster.h and gui/Aenderungsabfrage.h. In this file gui/Typauswahl.h stays, next to the new Typauswahl support header.

While I am touching Tastenraster, I will also bring its naming in line. That means m_ prefixes on members and lower-case free helpers such as festeSchrift and kopfPanel. The public PositionSetzen becomes positionSetzen, so every call site in the tests needs updating. The failure text in FelderVergleichen currently says "Edit%1", which names the old widget numbering. The fields now carry object names that describe their role, so "field %1" is the more honest label. The loop over 1..225 and the value formatting through Cp1252ZuText stay as they are.

Several checks compare pointer identity: QApplication::focusWidget() against the löschen button, the Tab walk through speichern, erhalten and löschen, and the focus moving between the two pictures with Tab and Left. The helpers must therefore return the very widget instance the dialog created, not a copy or wrapper. Object names must be unique under their parent, or a by-name lookup could silently pick the wrong widget. The header fields, the scroll bars and the picture names need a look for collisions. A lookup that finds nothing would dereference null inside a QCOMPARE. I would rather the helper fail loudly there, which still needs deciding.

The production side changes with this. Tastenraster, Aenderungsabfrage and Typauswahl have to set the names, and Aenderungsabfrage keeps only what its slots still use, probably the löschen button so it can take focus again each time the prompt is shown. The keyboard-path test file needs the same switch of includes and accessors, and so does any other test that touched these members. That remaining search still needs doing across the project.

The tests themselves should pin down that behaviour is unchanged. The prompt keeps its red warning text, its three full-width buttons stacked top to bottom, and tab order löschen, speichern, erhalten. It still starts on löschen whichever button answered last. After loading, the row bar sits at 15, or stays at the previous key count on a failed load. The discount label reads "0% Rabatt" after clearing and "%1% Rabatt" with the stored percentage after loading. Clicking the 32-key picture still leads to the prompt.